The main window reopens at whatever size was last saved, even one far larger than any attached screen, for example after a monitor is unplugged or the settings file is edited by hand. A restored window should never be larger than the screens can show.

Today restoreWindowState takes a valid stored Size, grows it to the widget's minimum size, and only drops it if it exceeds QWIDGETSIZE_MAX. That limit is far beyond any real screen, so a saved 100000×90000 is applied as is. I will bound the size by the available desktop: the union of every screen's availableGeometry, so a window spanning several monitors keeps its width. That union is a bounding rect, so it can include gaps between screens, which is acceptable for a ceiling. If there are no screens the rect is empty and I skip the bound. The minimum size is applied after the bound, so the widget's minimum still wins.

Setting::assign needs a change too. A setting with no default (Position, Size) must accept a value of any type. Otherwise a string read from an edited file fixes its type and real values could never be written again. The test should check these cases: first start, a plain stored rect, an oversized size cut to the screens, and unreadable values giving the default geometry. It should also check that storeWindowState writes back the place the window was left.